The plain-SQL ceiling for the journal-voucher posting bench does not leave the same GLHist rows as the real posting run. The run fills the history's document links (VendorID, APInvoiceID, ChequeID, CustomerID, ARInvoiceID, PaymentID) with 0 when a voucher names none. The ceiling leaves those columns out, so they stay NULL. The bench checksum reads NULL as 0 and hides this, but a column-by-column comparison tells a NULL from a 0, and it reports the two as different. The ceiling should write exactly what the run writes, so the comparison holds on both engines.

Right now plainSql writes the GLHist rows in two ways. On the row-at-a-time path, the hist statement has one form for PostgreSQL and another for the other engine, where the GLHistID is supplied. The PostgreSQL bulk path builds a WITH h AS (INSERT INTO "GLHist" ...) statement whose VALUES tuples come from a repeated placeholder string. All three list GLAccountID through TransDescription, then JVID, Reconciled and Reconciling. None of them lists the six document-link columns, so a posted voucher's history rows carry NULL in VendorID, APInvoiceID, ChequeID, CustomerID, ARInvoiceID and PaymentID.

The run leaves 0 in those columns for a voucher with no linked document. The summed checksum treats NULL as 0, so it never noticed. A filledColumns-style comparison counts the non-NULL values per column, and there the ceiling comes out short in those six columns. A ceiling that leaves different rows is not a fair ceiling, so the fix belongs here and not in the comparison.

I could bind the six values as parameters. But they are always 0 for a generated voucher, and the nearby AR payment ceiling carries a write-off value through its line struct only because it reads that value from ARInvPmt. Nothing here is read per row. So literal 0s in the column list are simpler, add no bind traffic, and keep the placeholder count and order the same. The existing binding loops should then need no change. That is worth checking: each literal has to sit between TransDescription and JVID, so the remaining ? markers still line up with what is bound.

Every path needs the same column set. The pg single statement and the non-pg one (with GLHistID first, and 0 for the booleans instead of FALSE) each get the six columns and six literal 0s. The bulk tuple string gets the 0s after the TransDescription cast and before the JVID cast. The column list of the WITH clause must match the tuple, or PostgreSQL rejects the arity. I'll also rewrite the comment above plainSql, so it says the history links point to document 0, as the run writes them for a voucher that names none.

One edge case is the type of the bare 0 in a multi-row VALUES list. Within a single VALUES clause, all the rows share the literal integer type, and that should assign to integer link columns. Still, I should confirm that the six columns are integers in the schema on both engines. Otherwise the bare literal would need a cast like its neighbours. I also need to confirm that the run really writes 0 and not NULL for every one of the six links on a JV with no document. The comparison will show that anyway.

For testing, the strongest check is the bench itself. I run the JV posting case on both SQLite-style and PostgreSQL back ends and compare the run and the ceiling with the per-column fill counts. Those counts should now agree line for line, with the GLHist row showing the same non-NULL count for each link column as for JVID. The existing checksum should be unchanged, since 0 and NULL summed alike before.